Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, including long calls, string concatenations and `put_text_element` calls. Several case labels share one line, and trailing comments in a test table are padded unevenly. This makes the files hard to read in narrow views and makes any formatting check fail. Later real changes then pick up unrelated reflow noise. The wanted outcome is that every touched file is laid out exactly as the formatter would lay it out. Compiled behaviour, program output, messages and tests must stay identical.

The converter file works correctly today, but its layout has drifted. The `c_fnom` call that binds `kUnit` in `vkt2xml`, the three `put_text_element` calls for nomvar, typvar and etiket, and the closing return of `why_input_failed` all run past 100 columns. The `snprintf` in `xmlconvdate` and the `c_vktprm` call in `query` have the opposite problem: they break earlier than they need to. In `kind_name`, several case labels are packed onto one line, for example `case 1: case 2: case 3:` and the long run of image kinds. The test files have the same kind of drift: over-long `ASSERT_EQ`/`EXPECT_NE` lines, long helper signatures, and a table of cases whose trailing comments are padded to an older column.

The fix I want is to apply the formatter's output as it stands. Hand-tuning each spot would just drift again. I will not change the formatter configuration to accept the existing layout, because most of the code already follows it. The target is the 100-column limit: a line like the reflowed `snprintf` fills to exactly that width. Lone case labels with a short body, such as `case 6: return "a report file";`, keep the body on the label's line. A group of labels sharing one body gets one label per line, with the `return` on the last label.

Changing only whitespace and line breaks is what keeps this free of risk. The parts that need a second look are where string literals are split. The message in `why_input_failed` is split into "...of the current or an old " and "layout". That relies on adjacent-literal concatenation, so the trailing space must stay at the end of the first piece, or the message would read "oldlayout". The hint with ")" on its own line is still the same `+` chain, so only its position moves. In the tests, the expected FATAL ERROR messages are also split across adjacent literals. I will check that each split keeps the space at the same side, so the bytes the tests search for are unchanged.

Splitting the case labels does not change fallthrough. Each group still ends in one `return`, and no label is dropped or reordered. `case 10:` still comes before 4 and 5, as before. Nothing here touches arguments, argument order or pointer-versus-value choices in `c_vktprm`. I will compare the argument sequence before and after to be sure the reflow only moved line breaks, for example `r->grtyp` moving up onto the previous line.

Nothing else needs to change to match. Other files in the same drift state get the same treatment, so the whole tree passes one formatting pass rather than leaving scattered exceptions. That includes the old-layout tests, the archive tests with their lambdas now broken over several lines, and the file-table tests with realigned comments. Any formatting check in the build probably just needs to be run, not changed, though that still needs a look.

No new test is needed because no behaviour changes. The existing suites are the evidence: the old-layout listing and refused-write messages, the archive bind errors, and the case-folding table must all pass unchanged. Beyond that, running the formatter again on the result should produce no further edits, which shows the output is stable rather than one person's approximation of it.